Held-out rows in a boosting run are predicted from their raw values after every stage and every epoch, by a per-row threshold search. The training rows already have bins, and their stages are evaluated and counted by those bins. Held-out rows should get the same treatment: they should be binned once with the training bins and then evaluated by their bins. The predictions must match exactly what evaluation by value gives. This includes missing values, infinities and values that sit exactly on a threshold. Rows that cannot be binned faithfully must fall back to evaluation by value.

Today `BoostingRun::hold_out` and `end_epoch` call `extract_two_tensor_predictions_unscaled(stage, x)` on the held-out matrix, so every stage re-searches each value against the grid's cuts. The training rows have `BinnedColumns`, built by `build`, and the existing test already checks that evaluating a stage by bins equals evaluating it by values for those rows. I want a way to put other rows into the same bins: copy thresholds, spec and categories, compute each code as the count of thresholds at or below the value, use `kMissingCode` for NaN, and fill `starts` from the counts. Bins that no held-out row falls into stay in place. I'll factor the upper_bound code computation out of `build` so both paths agree byte for byte.

Two limits matter. Categorical features can't be handled this way, since an unseen category has no bin, so the run only bins held-out rows when `binned_` has no categorical feature. The other limit is +inf. A grid can cut at inf, past every value, and +inf then lies beyond every bin. In that case binning returns nothing and the caller keeps evaluating by value, which is why the result is optional rather than forced. -inf, ±1e300 and values exactly at thresholds all map to a real code.

The test extends the numeric branch of the existing by-bins test with a fresh 700×9 dataset. It adds missing values in feature 1, where the training x has none, plus -inf, huge magnitudes and exact thresholds. It checks the row count and missing count, then checks that by-bins and by-values predictions are equal in both `f_plus` and `f_minus`. Finally it places +inf in one cell and expects no bins.